Several test files each define their own helper for temporarily setting environment variables and redirecting the LUMAVANE_RESOURCES lookup, with slightly different implementations. I want one shared helper that all tests use, so the restore-on-exit behaviour is written and maintained in a single place.

This header defines its own ResourcesOverride class, a thin wrapper around test::ScopedEnv that sets LUMAVANE_RESOURCES to a folder for as long as it lives. Other tests have their own copies. One CompactMetal test hand-rolls the getenv/setenv/unsetenv save-and-restore. A playback test carries a private ScopedEnv that duplicates the shared one. Since this header's version already builds on the shared ScopedEnv, I'll move it into the ScopedEnv support header, which needs <filesystem>, inside namespace lumavane::test. Here I replace the class with a using-declaration, so existing callers keep writing ResourcesOverride unchanged. The other tests include support/ScopedEnv.hpp and use the shared type too.

The behaviour to preserve is that the previous value is restored, or the variable is unset if it was absent. ScopedEnv already does this. A test should pin down both branches: the variable was set beforehand, and it was unset beforehand.